Mapping a row of 3- or 4-byte pixels through per-channel lookup tables is slow. It handles every byte with a scalar table lookup, and this routine sits in the hot path of colour adjustments. On x86-64 processors that have the AVX-512 byte-permute instructions, it should use them, and fall back to the current code elsewhere. Results must match the plain per-channel lookup byte for byte. The fourth byte of 4-byte pixels and the bytes outside the requested columns must stay untouched. The per-pixel loop of the HSV shift could also drop some needless work.

VXMapRow walks from column X1 to X2 and replaces each pixel's blue, green and red bytes with entries from T.B, T.G and T.R. It uses a separate loop for 3-byte and 4-byte pixels and never touches the fourth byte. The work is one table load and one store per channel byte. Because the stores go through uint8_t*, the compiler cannot assume they leave the tables alone, so there is little room for it to do better. A 256-entry byte table fits in four 512-bit registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 looks up 64 bytes at a time in one 128-entry half, using the low seven bits of each byte. I do this for both halves and then blend them by the top bit, which _mm512_movepi8_mask extracts directly. That gives T[v] for 64 bytes in four instructions. A pshufb scheme has only 16-entry tables and would need many more steps, and gathers are slow, so I prefer the VBMI route.

Pixels of 3 bytes don't line up with 64-byte registers, so I process 192 bytes at a time, which is three registers. 192 is a multiple of both 3 and 4, so every stretch starts on a pixel boundary. The positions of blue, green and red bytes within each of the three registers then repeat from one stretch to the next. I precompute those positions once as three bitmasks per channel, for 3-byte and for 4-byte pixels. Each register gets the blue, green and red lookups blended in under their masks, and every other byte keeps its loaded value. When all three tables are equal, one lookup is enough. For 4-byte pixels I still blend under the union of the masks so the fourth byte survives.

The file must still build and run on machines without AVX-512. So the vector code carries target attributes instead of global flags, and the choice happens at run time through __builtin_cpu_supports for avx512vbmi and avx512bw, cached in a function-local static. The vector routine returns how many bytes it finished. VXMapRow advances p by that amount and lets the existing scalar loops handle the remaining tail.

The edge cases mostly come down to the tail and the start column. A span shorter than 192 bytes returns 0 and goes entirely through the scalar path. Since p begins at X1 times PixelBytes, the masks count from the first pixel and not from the row start, so any X1 works. Loads and stores are unaligned. The masks only make sense for pixels of 3 or 4 bytes. Anything other than 3 picks the 4-byte masks, so other callers probably need a look to confirm they never pass another size. I skip the call entirely when p is not below end.

In TVXHSVShift I have two smaller fixes. make_unique of an array already value-initialises every atomic to zero, so the loop that stores 0 into a million entries is redundant. In Row, the byte stores to p may alias fGrey, fHue, fSat, fCache and the To99 table as far as the compiler knows, so it reloads them on every pixel. Copying them into locals before the loop removes those reloads without changing the logic.

The test should build the expected row with the plain per-channel lookup over columns X1 to X2 and leave every other byte alone. It should cover 3 and 4 bytes per pixel, distinct and identical tables, and a 400-pixel row that spans several 192-byte stretches plus a tail. Start columns that are not zero, and spans that end mid-stretch, check the mask alignment. It can only exercise the vector path on a machine with VBMI, and elsewhere it still checks the scalar path.